Only the loopback rewrite can currently pick out the host of a stream or control address, with its own inline parsing. Other code now needs the same two operations: read an address's host exactly as written (no port, case kept) and put a different host into an address without disturbing its scheme, port, path, query or fragment. Both should be shared helpers that agree on where a host starts and ends, so that every caller splits addresses the same way. Behaviour of the loopback rewrite must not change.

Today `WithHostForLoopback` finds "://", takes the host as everything up to the first of ":/?#", lowercases it to test for localhost or a 127.x address, and rebuilds the string around the peer's host. When no delimiter follows, it special-cases npos so the tail is empty. That span logic is what other code needs, so I am moving it into a file-local `HostSpan` that returns the start and end. When there is no delimiter, the end is clamped to the url's size rather than left as npos. Both ends are npos when there is no "://". This makes slicing and appending uniform in the callers.

On that base I am adding two exported functions taking `string_view`. `UrlHostAsWritten` returns the raw host, or empty without "://". `WithUrlHost` splices a new host in and returns the url unchanged without "://". I am keeping `HostSpan` private rather than exporting index pairs, because callers want strings, not offsets. The loopback function then lowercases `UrlHostAsWritten(url)` for its test and returns `WithUrlHost(url, host)` when it is loopback. Its early returns for an empty host and for "0.0.0.0" stay as they are. The header needs declarations for both new functions, and the source needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

Edge cases to pin down in tests:
- An address with no "://" gives an empty host and is left untouched by replacement.
- A host running to the end of the string, with no port or path, is read and replaced whole.
- A port, path, query or fragment following the host is preserved.
- The case of the written host is kept.
- "http://:80" gives an empty host.
- The loopback rewrite keeps its current results for localhost, 127.x, other hosts, and an empty or 0.0.0.0 peer.